The Qt version of the download window does not behave like the Win32 one in three ways.

First, the speed slider's Up, Down, PageUp and PageDown keys move the thumb the opposite way from the system trackbar. On the trackbar, Right, Down and PageDown move it to the right.

Second, holding the mouse button on the slider's track can keep moving the thumb while the high-speed question is open. This can bring up more questions, or override the answer the user gave.

Third, screen readers get no names for the combo, the edits and the slider. Their labels exist, but nothing ties a label to its control.

All three should match the system dialog.

Today the window builds the speed slider as a plain QSlider, and the existing tests pin Qt's own key directions. From 2, Up goes to 3. From 5, Down goes to 4. From 2, PageUp goes to 3 and PageDown goes to 1. On a horizontal trackbar it is the other way round: Down and PageDown move right, and Up and PageUp move left. I'll rewrite the key rows to expect the trackbar's directions. Up from 4 should reach 3 and ask. Down from 3 should reach 4 and ask, and Down from 1 should reach 2. PageUp from 4 and from 2 should reach 3 and 1. PageDown from 0 should reach 1, and PageDown from 4 should reach 5, which asks and is refused back to 2. Qt has no switch that flips only the vertical keys, so the slider needs to become a small QSlider subclass that remaps them. The template check therefore has to compare with inherits rather than the exact class name.

The mouse problem is subtler. A press on the track starts QSlider's repeat timer. While the question box is open, its own event loop keeps dispatching that timer, so the thumb keeps stepping. The old test only covered a drag: it pressed at the left, moved to the right edge, and expected the slider to be released with the value at 2. It never let a timer fire. I want one press to produce exactly one question however long the button is held. After the question, the slider should hold no registered timers and should not be down. The final value, the stored speed index and the status text should all follow the answer, not wherever the repeat or drag would have taken the thumb.

To test this without real time passing, I'll fire each timer the event dispatcher has registered for the slider by sending it a QTimerEvent directly. The fixture's box answerer needs a whileBoxOpen hook so those ticks also happen while a box is open, as a modal loop would cause them to. I'll give it the same answer three times, so that a stray second box would be answered rather than hang. Then the assertion that exactly one box appeared will catch it.

The cases I want are these. A click on the track to the right of the thumb from 2 should step to 3 and ask; No keeps 2 and Yes gives 3. A click to the left of the thumb from 5 should step to 4, ask, and with No fall back to 2. A drag from 0 through 3 and 4 to beyond the right end should ask once and with No end at 2. A drag from 2 through 3 to 5 should ask at 3, and with Yes keep 3 rather than 5.

The dialog side probably also needs guarding. Reports that arrive while the question is open should not ask again or overwrite the answer. A separate dialog-level test with a view that reports positions 4 and 5 from inside its message box can pin that down independently of Qt.

For names, each label, and the group box over the port combo, in the template should say which control it names. The control's accessible name should be the label text with mnemonic ampersands removed and the trailing colon trimmed, so "Communications Port:" becomes "Communications Port". Buttons already name themselves. The test will query QAccessible for each control and compare the name. It will also check that every QLabel in the window has a buddy, so a mnemonic leads to the right control.